When a model is cut, the fills of walls that meet at a corner can join with a point present in one wall's outline but missing from the other's, which leaves an open T-junction in the output mesh. Each wall should close its opening through every point either wall has at the shared corner, so the result stays watertight.

Right now `_CollectWallEdges` sorts the wall crossings into each edge's `intersections` list by their inside/outside sides, then clears `m_wallEdges`. Nothing links walls that share a corner. Two walls meeting at the corner's vertical line each close their opening using only their own points. When one has a point there that the other lacks, the fills meet at a T-junction. I am not patching this after triangulation. Instead I record, for each corner XY, every point on that vertical line. I go over all `m_edges`, work out both endpoints from `start` and `start + delta`, and for each intersection's `start`/`end` that `SameXY` matches an endpoint, I append it to `m_cornerLinePoints` keyed by that XY. Duplicates are skipped, since several edges share a corner.

The map still needs declaring, and the wall-closing code has to use it. That code probably also needs to sort the points along Z. A test should take two walls meeting at a corner with unequal point sets and check that the output has no open edges.